Two calibration defects need fixing. After an unknown-thru (ALLUT) calibration, applying a calibration of another type still leaves it read as unknown-thru. And on a swept plan in CW mode, the standards' models are taken at the wrong frequency. Both give wrong corrections and a wrong status.

In MarkInForce I set the flags of the type being put in force (CalS11S21, MeasMode, ThruCalDone), but I never touch CalUnknownThru. If a user applies ALLUT and then S21 or S11S21, the unknown-thru mark probably stays set. The amplifier tests, the calibration files and the status would then treat the calibration as unknown-thru, while GetInfo names the other type. Setting CalUnknownThru from calType on every apply ties the mark to the type in force. A test should apply ALLUT, then S21, and check that the flag is cleared, and that it is still set when ALLUT is applied again.

In AppCal, the solve and the models of the standards treat any CWMode plan as a single frequency. A plan set with SetFreqPlan after SetCWmode keeps CW mode but is really swept, so every point would be modelled at the first point's frequency. I put a SweptPointsAtTheirFrequencies guard before StageRawTransmissions. This matches MeasureOnce and TimeDomain. The guard clears CWMode only for its own scope and sets it back in its destructor. That covers every later return, and the instrument's dwell setting stays intact. Clearing CWMode for good would lose the dwell. A true CW plan with a 10 Hz step, and a plan with no step, keep their behaviour. Tests should check the model frequency for each point on a swept plan in CW mode, and that CWMode is back on after AppCal.